The demo plant generator still handles every directory and file location as a plain string and glues the pieces together with a string helper. The rest of the program is moving to a real path type: the settings dialog's SMA and upload directories, the working, data, backup and archive directories, and the file helpers now take and return paths. The generator should build its target locations the same way. Otherwise it keeps depending on the old string-joining helper and sits apart from the code around it. The files it writes and where they land must not change.

Right now makeDemoPlant and its helpers treat directories as std::string. readFixed uses joinPath(dir, name) to find template files, and ensureDir passes the raw string to dirExists and createDirectory. Every saveFileSafely call builds its target with joinPath(targetDir, ...). That covers LUMETRA.INI, DATA/GLOBAL.DAT, DATA/DATEN.DAT, and the per-day files under sma/ and upload/. The file helpers now work on Path. The test for the string helpers no longer checks joinPath or fileNameOf, and listPlainFiles now returns Path values. So this file has to stop relying on string joining.

I'll keep the public signature taking const std::string& targetDir and fixedFilesDir. Callers still pass text, and the INI template substitution still puts targetDir's text in place of "@DIR@". That step is pure string work, so the directory has to stay available as text. At each boundary I convert with pathFromText and compose with the path's "/" operator. Relative parts with an inner slash, such as "DATA/GLOBAL.DAT" or "sma/" + name, also go through pathFromText, so they are parsed the same way a user-typed directory would be. In readFixed I append the plain name directly, since it has no separator. ensureDir converts for both dirExists and createDirectory. The failure message still receives the original string, so the CannotCreate text stays unchanged.

The one thing to watch is the encoding. pathFromText has to produce the same on-disk location that joinPath did, including for non-ASCII directory names, because targetDir also goes verbatim into the INI. A test should generate a demo plant into a temp directory and check that the same set of files appears at the same relative locations: LUMETRA.INI, DATA/GLOBAL.DAT, DATA/DATEN.DAT, and seven day files in each of sma and upload. It should also check that the INI contains the target directory text in place of "@DIR@".